Fonts declared in a resource manifest need to load as real, usable image fonts when their group loads, and the resource manager tests should prove it. A descriptor names its layer images relative to its own folder, and those images should come through the host's shared images. The font entry's tags should turn on the layers that require them. A `!ref:` path should give a separate font that shares the referenced font's data. The older text format with an `image` attribute should also load. A broken descriptor should fail the group with a clear error and notify the user once.

Today the test host here only implements `Vesk::ResourceHost`. It hands out shared images from the image readers and counts sound ids, and paths containing "missing" fail. Nothing in this file exercises `<Font>` entries. A font in a manifest is also only useful if its layers can find their images, and that needs something that acts as a font host. So the first step is to let the same test host serve both roles. It will inherit `Vesk::FontHost` and return itself from `GetFontHost()`. Then a font's layer images go through the same shared-image path as ordinary images instead of a second loader with its own caching. `Popup` just records the text in `mPopups`, so a test can count the notices a font load raises.

The main test writes a small descriptor, face.txt. It sets a default point size and creates a Main layer on glyphs.png with an ascent, an image map for "A" and "V", and widths of 4 and 5. It also creates a Glow layer on the same image that requires the tag "GLOW". The manifest holds four fonts: plain FACE, GLOWING with tags "GLOW, BIG", COPY with path `!ref:FACE`, and OLD, a legacy text file with an explicit absolute `image` path. After `LoadGroup("Game")`, `GetGroupFontCount` should report 4.

The details I want pinned down are mostly edge cases of that input. The descriptor's image is named relative to the descriptor's folder, not the working directory, so glyphs.png must resolve next to face.txt. The tag string has a comma and a space, so `mTagVector` must come out as exactly {"GLOW", "BIG"} with the whitespace trimmed. Tags must change which layers are active: one active layer for FACE, two for GLOWING. A `!ref:` font must be a distinct object yet share `mFontData` with its source. Otherwise either the reference is ignored or the data is parsed twice. `StringWidth("AV")` should be 9, which checks the widths really came from the descriptor. The legacy font should measure "Ab " as 12. I won't reason beyond that expected value about the older format's rules.

Lifetime also matters. After `DeleteGroupResources("Game")`, `LookupFont("FACE")` must throw `ResourceManagerException`, so the font is actually released. Loading the group again must rebuild it, and "VA" measuring 9 confirms the reload. A clean load should raise no popups.

The failure test uses a descriptor whose layer points at nowhere.png. The group load must return false. The error text must be exactly "Failed to load font: " followed by the descriptor's full path, the lookup must throw because nothing half-built is left registered, and exactly one popup is raised. One popup, not zero and not several, is the contract I want: the font code notifies once, and the manager turns that into a group failure. These font tests sit in their own anonymous-namespace block after the manifest tests, which keeps them apart from the existing cases.

Other code has to follow. The loading benchmark's host also needs to become a `FontHost`, and its manifest probably gains some image fonts so the load-count check includes them. The manager's font path itself still needs a look to confirm it resolves descriptor-relative paths, parses tags with trimming, and clears fonts on group deletion.